When tables are matched ignoring case and one database has tables whose names differ only in case (say "abc" and "ABC"), the right side of a union entry can be paired with the wrong spelling. Comparing a database with itself then reports differences between tables that are in fact identical. Each entry should pair with the right side's table of exactly the same spelling when one exists. Only when none exists should it fall back to any case-equal name.

In `CTableComparison::CompareTable`, the right index comes from `FindSorted(caseSensitive, rightNames, table)`. When matching ignores case, the sorted lists are ordered under the case rule, so names that are equal ignoring case sit next to each other. `FindSorted` can land on any of them. If the right has both "abc" and "ABC" and the entry is "ABC", the right may be read as "abc". A side compared with itself then pairs each table with a sibling rather than with itself. The catalogue no longer hands back other tables' rows for a spelling it lacks, so the pairing has to name the right table exactly.

I want a small local helper that starts from what `FindSorted` returns. If nothing is found, if matching is case-sensitive, or if the hit already has the exact spelling, it returns the hit unchanged. Otherwise it walks backward and then forward over the neighbours for which `CompareNames(..., false)` is 0, and returns the first exact match. If there is no exact match it returns the original hit, so a left "ABC" still pairs with a lone right "abc". I leave `FindSorted` itself alone, because the left lookup and probably other callers depend on it. The comment in `CompareTable` about the right's spelling needs updating to match.

A test should compare a side holding case-only-different tables with itself under case-insensitive matching, and expect every entry to be the same with no OnlyLeft or OnlyRight. A second test should check that differently spelled tables on the two sides still pair when there is no exact spelling.